The abstract dialog interfaces (the dialog host, its events, control events, file-dialog requests and related types) sit in the same platform directory and namespace as the concrete Qt and Win32 backends. Code that only talks to the abstraction, such as the main window, the test fake and the log-flood benchmark, therefore looks as if it depends on platform code. Move these interfaces into their own directory and namespace so that the layering is clear: the platform backends implement them, and everything else depends only on them. Behaviour must not change, and both benchmark builds must still compile.

The benchmark drives a job window with a flood of log lines and measures how late posted tasks run. It does this through `DelayProbe`, which holds a `platform::DialogHost&` and posts probes to it, and through `BenchWindow`, which holds the same host and feeds its trace pane. It then runs either under `LoopHost`, a windowless `platform::DialogHost` used when `VEXLO_BENCH_QT` is not defined, or under `FloodEvents`, a `platform::DialogEvents` driving the real `platform::qt::QtDialogHost`. Apart from `FloodEvents`, which takes the concrete `platform::qt::QtDialogHost&`, none of this code cares about any concrete platform. Otherwise it only names the interface, and today that interface lives in the platform namespace.

The interface is moving to `hosts/DialogHost.h` and the `hosts` namespace, and `PostQueue` goes with it. Once that happens, every spelling of `platform::DialogHost`, `platform::DialogEvents`, `platform::ControlEvent` and `platform::FileDialogRequest` in this file stops resolving. I could leave aliases in the old namespace to keep callers compiling. That would hide the very confusion the move is meant to end, so I am renaming at each use instead. `MainWindow`, `QtDialogHost`, the Win32 host and `FakeDialogHost` are being updated in the same way. The concrete hosts stay in `platform::qt` and `platform::win32` and now derive from `hosts::DialogHost`. That is why `FloodEvents` keeps taking a `platform::qt::QtDialogHost&` while its base class becomes `hosts::DialogEvents`.

The include of `platform/Paths.h` probably isn't used by anything in this benchmark. While I am touching the include block, I mean to drop it and leave only the new header. If the compiler shows I'm wrong, I'll add it back.

The conditional compilation needs care. `LoopHost` exists only without `VEXLO_BENCH_QT` and `FloodEvents` only with it, so one build configuration will never see a mistake in the other branch. I have to update the overrides in both. These are `chooseFile(const hosts::FileDialogRequest&)` in `LoopHost` and `onCommand(int, hosts::ControlEvent)` in `FloodEvents`. Because they are marked `override`, a missed rename shows up as a compile error rather than a silently hidden overload. Anything else in the project still naming the old headers or namespace also needs a look, for example the frames window's `showSvgPicture`, which now takes `hosts::SvgPicture`.

Nothing should change at run time, because this is only a rename. What I want pinned down is that the benchmark builds and runs in both the Qt and the loop configuration. The existing tests that use `FakeDialogHost` against `MainWindow` should also pass unchanged. A grep for leftover `platform::DialogHost`, `platform::DialogEvents` and `platform/DialogHost.h` across the tree is a cheap extra check that the old names are really gone.